Today the tanpura drone can only be heard mixed under a playing Taal. There is no way to sound it by itself, and a Taal has to be loaded before anything plays. Musicians want the drone alone so they can sing or tune against it. It should play at the pitch the pitch bar sets and continue until Stop, and Pause should stop it too. Play or Play from Selected should bring the Taal back. A drone that is switched off should also stop costing start-up time for rendering its loop.

The session currently renders the tanpura loop in SetDrone whenever there is no loop yet or the setup differs from m_drone.setup. It does this even when the drone is off, so starting the app pays tens of milliseconds for a sound nobody hears. I will render only when settings.on is true. The old comparison against m_drone.setup no longer works once settings can change while the drone is off: the stored setup would move on while the loop stays stale. So I keep a separate m_loopSetup that records what the loop was rendered for, and compare against that. The main frame will call SetDrone with the saved settings at startup. DroneLoopInUse can then stay null until the drone is first on, and its comment needs to say so.

The session's PlayDroneAlone stops the Taal through OnAudioStop and forces the drone on via SetDrone, which renders the loop if needed. It then starts the engine's drone-alone playback and announces the change with PlaybackChanged. While only the drone sounds, IsPlaying is true, but Taal edits are never heard. TaalEdited must therefore return early when IsDroneAlone, or it would do work for nothing.

OnTaalReplaced currently stops playback for anything other than a Step. A NewTaal replacement made while the drone plays alone should not cut the drone off, so I route it through TaalEdited, which now does nothing in that state. Other replacement kinds still stop, as before. The engine test should check three things: samples heard while the drone plays alone equal the loop scaled by its gain, starting from the loop's beginning; Pause stops playback; and Play afterwards resumes the Taal with the drone no longer alone.